When saving the results file fails, the caller only gets a loose English string such as "not a regular file". The user should instead see a Chinese message that says what failed, on which path and, when the system gave one, why. Tests should be able to check the precise kind of failure.

Today saveResults takes an optional QString* error. When something other than a regular file sits at the path, it writes the literal "not a regular file". Otherwise it passes the same string pointer to platform::saveFileContents. Callers can only show that text raw or test that it is non-empty. It is untranslated and cannot be parsed, so the UI cannot word it in Chinese. I'm switching the parameter to a platform::Failure* that carries the kind, the paths and the system reason. The not-a-file case goes through platform::fail with FailureKind::NotARegularFile and the path. The write path forwards the Failure to saveFileContents, and the histories are still left alone on failure.

The header needs the Failure include, and the doc comment should say *failure. Callers have to change as well: the main form's reportFailure, the helper's failed, and the tests, which should word messages through ui::failureText. The test for a missing folder should pin down WriteFailed, the native-separator path and SystemReason::NotFound, not just a non-empty error.